When the engine is destroyed with an account still created, the transport manager keeps its old transport-to-account links. A later start could then reuse or keep open a new transport under an old id. Destroying the engine should leave no such links behind.

Right now PJSIPEngine::destroy runs the teardown and then pjsua_destroy. That takes pjsua's transports with it, but the PJSIPTransportManager singleton is never told. An account that was deregistered explicitly has already been unlinked: the test checks that accounts(1) is empty after deregisterAccount. An account left for pjsua's shut-down to remove never goes through that path, so its entry stays in m_transports. Transport ids are probably reused after a fresh init, so a stale entry could make the manager treat a new transport as already in use, or keep it open when it should close.

I'd rather not walk the leftover accounts and close each one, because pjsua has already freed those transports. Wiping the manager's whole map after pjsua_destroy fits what actually happened. The test should create one more account, "carol", and leave it to the shut-down. After destroy, accounts(id) should be empty for ids 1 through 7.